Where the clock's sleeps wake late, as a browser's timers can by up to 4 ms, the frame loop's steps drift: each late wake-up pushes every later step back, so the game runs slower than its step interval. Steps should hold their steady rhythm despite small late wake-ups. A real stall should still give one step, not a burst of catch-up steps.

Right now StepRan sets last_ to the pass start, so the next step is due one interval after the moment the step actually ran. On a native clock that is fine. But when a 16 ms sleep wakes at 19, the lateness is kept, and it builds up on every step. Always advancing last_ by exactly one interval would fix the drift. However, after a long stall that would let Due stay true pass after pass, firing a burst of steps. That goes against the existing test that a slower speed spaces steps "without catching up". So I advance last_ by one interval only when the step came less than one interval after it was due, meaning passStart minus last_ is under twice the interval. Otherwise I fall back to passStart. The unsigned subtraction keeps this correct when the tick counter wraps.

This should be opt-in. I add a keepBeat setting in FrameLoopSettings, off by default, and RunFrameLoop picks between StepRan and the new method based on it. The test should feed ticks with late wake-ups and with a stall. It should check that late steps land back on the 16 ms grid, and that after the stall one step runs, followed by a full interval's wait.